The first-frame benchmark reports only timings and memory for the bare window and the editor. Nobody can see what each first frame actually contains. I want an optional way, set through the environment, to save each program's last measured first frame as an image. That would confirm the timing measures a meaningful frame.

In runFromOutside, each interleaved round calls bench::timeFirstFrame with either VORLIX_BARE_WINDOW or VORLIX_PROGRAM and records only the returned FirstFrameTimes. The helper already knows the moment the whole first frame arrives, and it has the window's drawable and size at that point. Taking a picture there is the natural hook. I am giving timeFirstFrame a snapshot path that defaults to empty and placing it before timeoutMs, so existing callers keep their behaviour.

Here I read BENCH_SNAPSHOT inside the lambda. If it is empty I pass an empty path and no image is written. Otherwise I append "-bare.ppm" or "-editor.ppm" to the prefix. Each run overwrites the same file, so the last round wins, warm-ups included. I prefer an environment variable to a new command-line argument because it leaves the run-count interface alone. A test should check that no file appears when the variable is unset, and that both PPM files exist with the reported width and height when it is set.